Several test fixtures each carry their own identical copy of the loop that reads the event log's lines out of the history list. When that logic needs to change, every fixture has to be edited. Reading the event log should live in one shared place that all test suites use.

Right now the update-check fixture's LogLines, and the equivalents in the receiver, unit, settings-dialog and settings fixtures, all do the same thing. Each asks GetNumListItems for the count on historyHandle/HIST_LIST and collects TestListItemText for every index. The copies differ only in being const, static or neither, in being named Log or LogLines, and in whether lines or count is declared first. That is plain duplication that can drift apart.

I'll add one free function to the shared test helper, declared beside TestEnv with a comment saying it returns the lines as the user reads them, without the colour escapes. The helper source then needs kv520.h and ui_ids.h for the handle and control id, and the header needs <vector>. I'm keeping each fixture's method as a one-line forwarder rather than renaming every call site, so no test bodies change and const/static signatures stay as they are. The behaviour should be identical, including an empty list giving an empty vector. The existing tests that call these methods are enough to confirm it, and no new test is needed.